A bound numeric edit refuses a typed number that its database field cannot hold: it shows a message and puts the edit back as it was. A value pasted from the clipboard, or one brought back from the calculator, skips that check and lands in the edit even when the field cannot hold it. Every way a value enters the edit should be refused the same way, with the same message.

Today the refusal is written inline in ToxCustomDBNumEdit::Change. When the change came from a keystroke (digitado) and the edit has a field, it calls cabeNoCampo with the design decimal figures and Value(). On failure it shows the message via mostraErro and restores antesDaTecla.Valor and its caret, with recusando raised during the restore. The paste paths in TCustomNumberEdit (clipboardPasteKey and PasteMessage) and AbreCalculadora call SetValue directly, so the check never runs for them. The base number edit knows nothing of fields, so it cannot call cabeNoCampo itself.

I plan to add a virtual hook on the base edit, AceitaValor(double), that accepts everything by default. The bound edit overrides it to run cabeNoCampo, show the message and return false. Change then calls the hook, keeping the recusando guard and the catch-and-rethrow around it. Pasting and the calculator's mrOk branch only call SetValue when the hook accepts, so a refused paste leaves the old value, and a refused calculator result leaves the value and mudou untouched. An unbound edit still takes any value. Tests should cover a paste and a calculator result that overflow the field: each shows one message and keeps the prior value. A typed overflow should still revert the value and the caret.